The test document used to check in-place paragraph and cell rewrites against a full rebuild has no nested fields. Real documents often have them, such as an IF whose code holds a PAGE field and whose result holds a DATE field. Edits near such fields are therefore untested, even though the rewrite bookkeeping for fields and bookmarks is being reworked. The fixture should cover a field inside another field's code and one inside its result, with editable text around and inside them.

`body(unclosedBookmark)` builds the shared test story. It has bookmarks around paragraphs and table cells, a simple DATE field in a cell, a TITLE field, and a TOC whose result spans two paragraphs. Every field in it is flat. `beginRewrite` assumes a block's fields follow one another and checks the field after the block by `beginPos`. With nesting, an outer field begins before the fields in its code and result and ends after them. That ordering is the case most likely to break the bookkeeping, and the fixture never produces it. Since I am reworking how a rewrite checks bookmark ends and moves anchors, I want this case exercised too.

I'll add one paragraph. It starts with a run "ab", then a complex field opened with begin and an "IF " instrText. `field("PAGE", "1")` goes into its code, then a separate, then "ab" and `field("DATE", "ab")` in its result, then the end. Edits that seem to target "ab" text would then land before the field, inside its result, and inside a nested field's result. That is probably how the surrounding tests pick places to edit. The paragraph goes after the "end" paragraph and before the optional unclosed bookmark paragraph, so the unclosed variant still ends with the open bookmark. No other test code should need to change. The tests should confirm that text and field spans after in-place rewrites in this paragraph match a fresh scan.